When a company row stores an empty or blank text in a numeric column such as LIMITEACESSOS or DECIMAISARRED, startup reads it as 0 instead of the default a missing value gets. A zero access limit or zero rounding decimals breaks normal use. Blank text should fall back to the defaults, just as NULL does.

Today integerOr returns the fallback only when the column is absent or the value is NULL. Any other value goes through QVariant::toInt(), and an empty or whitespace string converts to 0 with no error seen. So a blank LIMITEACESSOS becomes a limit of 0 rather than 15, and a blank DECIMAISARRED gives 0 decimals rather than 2. I will keep the NULL and absent checks. After them I will convert with toDouble(&ok) and use the fallback whenever ok is false. I am not switching to toInt(&ok), because a column that holds a fractional value, or a numeric string like "2.0", would probably then fail and wrongly fall back. With toDouble I still truncate to int.

The test should set one column to '' and one to ' ', reload through LoadCompanyContext, and check RoundingDecimals is 2 and AccessLimit is 15. ReadAccessLimit(db) should also return 15, which suggests it goes through the same helper.